When a group has no members, the group manager's page line reads "1 / 1 ページ (1件目 - 0件目)". "First 1, last 0" is nonsense to a user. An empty group should say plainly on that line that it has no members, keeping the "1 / 1 ページ" part. A screenshot of this state should also be kept.

Today the page label is built from the first and last index of the visible range. For an empty group, first comes out as 1 and last as 0. The test even spells this out as "page 1 of 1, first 1 and last 0." Clamping the numbers would not help, because "0件目 - 0件目" reads just as badly. The honest fix is a special case: when the group holds no members, replace the range in the parentheses with "メンバーがいません" and keep "1 / 1 ページ".

The formatting code that builds pageInfo() still needs a look. The empty check should depend on the member count and not on first > last, so a normal last page keeps its range. In this test the status line stays "営業部 : 0人のメンバー". The test should pin the exact new text for the empty case. It should keep checking that rename stays enabled while open and delete member stay disabled. It should also save a form shot, GroupManagerEmpty, of the empty group.